Today every statement on a catalogue connection gives up after the same short busy wait, a quarter of a second by default. Reads and writes are treated alike. A change the user asked for fails with "in use by another program" as soon as another program writes for slightly longer than that. The command-line tools also wait in silence.

Writes should wait much longer for another writer to finish. Reads should keep the short wait. A busy wait of 0 should still mean never wait. A wait that runs past a moment should be reported, with the longest time it may last. Connections should also be openable read-only. A full disk should be named as such in the error.

At present `setBusyWait` passes the wait to `sqlite3_busy_timeout`. That one timeout covers preparing, stepping and `execute` alike. The default of 250 ms is right for a click that only reads, because a lock another program holds should not hang the window. It is too little for BEGIN IMMEDIATE or an INSERT the user actually asked for, which fail with BusyError even though the other writer would have finished a little later. The BusyError message is also a fixed Chinese string built as a std::string, while the other errors carry a cause and a file. It should become a FileFailure with a Busy cause, the file name, and an English message around `sqlite3_errmsg`.

A single timeout cannot tell reads from writes, so I am replacing it with my own busy handler via `sqlite3_busy_handler`. The handler gets a `Waiting` record per connection, holding `busyWait`, a `writing` flag, a QElapsedTimer and whether the user has been told. The patience it computes is `busyWait` for reads and `max(busyWait, WriteWait)` for writes, with WriteWait set to 10 seconds in the header. When `busyWait` is 0 the patience is 0 whatever the statement does, so a connection opened to never wait still fails at once. The handler restarts its timer when `attempt` is 0 and gives up once the elapsed time reaches the patience. It sleeps `min(attempt + 1, 25)` ms, so a lock that clears quickly costs only a little time.

The `Waiting` record has to outlive moves of the Database. I hold it in a shared_ptr and hand its raw pointer to SQLite. Statement keeps that raw pointer as well, much as it already keeps `db_`.

The hard part is knowing whether an operation writes. `execute` runs BEGIN, COMMIT and the program's own tables, so I treat it as a write for its whole run and reset the flag with a scope guard, even if it throws. For statements, `sqlite3_stmt_readonly` answers only after preparing. Preparing itself can block on the schema while another program writes. During prepare I therefore guess from the text: anything that does not start with SELECT waits as a write. After preparing I store `writes_` and set the flag around each `step`. A WITH-prefixed read would get the long wait during prepare, which is an acceptable error in that direction.

The commands need to say on the terminal what they are waiting for. A process-wide `setWaitingNotice` callback is called once per wait, after NoticeAfter, 500 ms, which is enough to hide another window's brief write. It is passed the patience. An empty callback stays silent. `OpenDatabase` gains an `Access` argument so that read-only tools can open with SQLITE_OPEN_READONLY. The start-up check that reads both ends of the table should probably rely on preparing named columns instead of a separate table check, so that the check waits on locks like everything else. The backup code's rule now takes a DbError rather than a string, and callers of the old BusyError constructor need a look. When `causeOf` yields DiskFull, I prefix "disk full" to the message, because SQLite's text does not say so when the cause is a file-size limit.

Tests should pin down the following. A read against a held write lock fails after about `busyWait` and no longer. A write waits past `busyWait` and succeeds once the lock is released inside WriteWait. A busy wait of 0 fails immediately for both reads and writes. The notice fires exactly once, and only after 500 ms, with the write patience. BusyError carries the Busy cause and the file name. A read-only connection refuses to write.